Under the sanitizers, the admin tool test that executes a query through ODBC reports a leak from the SQLite ODBC driver's installer library, even though a leak suppression exists for that driver. The test should pass cleanly under ASan/LSan without weakening leak checking elsewhere.

The test builds a QProcessEnvironment pointing ODBCSYSINI and ODBCINI at the test setup folder, then runs the tool's "lims exec" command. When the tool closes its connection, the driver manager unloads the SQLite driver together with its installer library. By the time LeakSanitizer reports, the frames inside that library can no longer be named. With the default fast unwinder the recorded stacks are probably too shallow or broken to reach the driver frames further down, so the suppression that targets the driver does not match.

I want fuller stacks for this child process only. When ASAN_OPTIONS is set, I append fast_unwind_on_malloc=0 to the value the tool inherits. That makes allocation stacks complete, so the suppression finds the driver below the unnamed frames. I keep the existing options rather than replacing them, and do nothing when the sanitizer is not in use. The slower unwinder only affects this one run. The test should still check exit code 0 and, through the rest of its assertions, that the password is never shown.